The noted softpot operations on EnhancedSBEP (writeSoftpotNoted, writeSoftpotBytesNoted, readSoftpotNoted, autoTune, readSoftpotTable) take a whole radioStorage record. They only need to report whether the radio supports a given flag. Because of this, the link layer depends on the radio record class, and tests must build a full record just to watch support flags change. The link layer should only need something that can be told "supported" or "unsupported" for a flag index. Existing callers should keep the same behaviour on the record they pass today.

Today each noted method on EnhancedSBEP takes a radioStorage& and hands it straight to the request's sendNoted or sendFirst, together with a flag index. The header forward-declares radioStorage. Its doc comment says the noted operations "set" the flag on a data reply and "clear" it on an unsupported reply. From the link's point of view, the record is only a place to put a yes/no per flag, yet the signature ties the protocol class to the radio data model.

I want to replace that parameter with a narrow interface, SupportNotes, that the link layer owns (link/SupportNotes.h). On the radio side, an adapter, recordSupportNotes, wraps a radioStorage and forwards the notes into the record's markers. I could have templated the methods on the record type, or passed a callback. A small abstract interface is simpler than either. It keeps the methods out of line, it keeps the call sites readable, and tests can hand in any implementation they like.

In this file the change is mechanical. Each of the five methods takes SupportNotes& notes instead of radioStorage& record and passes notes on to sendNoted or sendFirst. The flag constants stay as they are: kFlagSinglePointWrite and kFlagSevenValueWrite for the writes, and the caller's flag for the reads. What has to change alongside it:
- The request classes' sendNoted and sendFirst must accept SupportNotes&. That probably lives in the SBEP message code and needs a look.
- The header drops the radioStorage forward declaration, includes the new header, and reworded the flag comment in terms of telling notes.
- Every caller builds a local recordSupportNotes around its record: transmitPowerEngine::programPoint, rxAutoSquelchData::autoTuneSoftpot and radioProgramAll::writeSeven. Other callers may exist and need to be found.

The edge cases to keep are in the existing tests. A reply of another kind must throw BadReply, leave the out value untouched, and not set the flag. A table read that carries fewer value bytes than valueBytes must also be a bad reply and must not mark support. A table read with enough bytes must mark the flag supported and make the payload readable through softpotTableByte. The adapter must not change when the record is touched. For example, programPoint reads record().isSupported(flag::SinglePointPowerWrite) right after the write, so the note has to reach the record immediately. The test fixture should hold a recordSupportNotes bound to its record and pass that in, then keep asserting on record.isSupported. That checks both the link behaviour and the adapter's forwarding end to end.